Escaping strings in the JSON writer is slow on long, mostly plain text. It looks at each byte one at a time, and the output buffer grows piece by piece. Plain runs should be handled in bulk, and callers that know the output size should be able to reserve it up front. The bytes produced must stay exactly the same.

Right now AppendEscaped walks the string one byte at a time. For every byte below 0x80 it runs a chain of comparisons before moving on, and the whole escaping cost grows with input length even when nothing needs escaping. I want to skip plain text eight bytes at a time instead. I'd load a word with memcpy and use SWAR tests for the high bit, for bytes below 0x20, and for '"', '&', '<', '>' and '\\'. The pairs '"'/'&' and '<'/'>' each differ by a single bit, so one masked zero-byte test covers each pair. After that, each whole run gets one append. A table keeps the tail and the exact rule in one place. I'm choosing this over SIMD intrinsics because it stays portable. The header should also say that `s` must not point into `out`, since the runs are appended straight from s.data() and a reallocation of `out` would invalidate that pointer.

I'm also adding JsonWriter::Reserve, so a caller that knows the size avoids regrowth. The risky spots are off-by-one-bit mistakes in the block test and the block edges. A test should compare the output against a byte-by-byte oracle. It should put every special byte, including invalid and partial UTF-8 and U+2028/9, at every position of plain runs up to a bit over three blocks. It should also cover plain neighbour bytes such as '!', '#', '=', '?', '~' and 0x7f, so that false positives and misses both show up.